The shared-table soak tests only change the table step by step under explicit write locks, so they never check what happens when several processes append, edit, delete and read at their own pace and rely on the engine's own locking. The probe process needs a command that runs a seeded, repeatable stretch of such random work through an accessor, with no explicit locks. It should report how many records it added and removed, or the first failure that sharing cannot explain. A test can then check that the record count adds up and every index still matches the table.

The probe today reads one verb per line and answers it: transactions, lock levels, usage and audit queries, the wait attempts, a file-size limit, close and sleep. Every change it makes goes through the test's commands and explicit locks, so the test always knows the order of the steps. That is what the model-based soak needs, but it leaves the accessor's implicit locking across processes untested. The probe has no way to run a burst of uncoordinated work that collides with what other sessions are doing.

I want one verb that takes a step count and a seed and runs everything inside the probe. A std::mt19937 seeded from the command makes a run repeatable from the test's logged seed. Each step draws from 20. Seven of the twenty append a row built with audit::RowFor from the seed and step. Nine go to a record number between 1 and 64 with record-number access and either edit it with a fresh row or delete it. The remaining four walk the name index forwards or backwards. The answer is "ok APPENDED DELETED", so the test can sum appends minus deletes across all workers and compare the total with the table's count. It needs no model of the contents.

Sharing makes some failures normal. The record number I pick may already be gone, or another session may be editing it. So kTdbErrRecordNotFound and kTdbErrRecordBeingEdited, from the goto, the edit or the delete, count as no-ops, not failures. If Post fails after an Edit, I have to Cancel so the accessor does not stay in edit state. Any other negative result ends the run with the probe's usual Failure() text. Only a successful Post or DeleteRecord moves the counters. Counting only on success keeps the sum exact, because an edit that lost its race changes no count.

The walk needs care. If I step through the index while others change it, no order is right to compare against. So the walk takes a read lock with BeginRead(true) and reads the expected order with audit::IndexOrder, reversed for a backward walk. It then steps First and Next through the accessor, at most twelve records, and calls EndRead. The cap keeps the read lock short so the writers are not starved. If the walk stops at twelve, I compare only that prefix of the order. If it ends with kTdbNoRecord, the whole order must match. Any other return from a step is a failure. A mismatch comes back with a "fail 0" prefix, so it cannot be taken for an ok answer. I set the access before each goto, so the walk leaving index access in place does no harm.

Besides the new verb, the usage comment at the top needs an entry for it. The file also needs <algorithm> for the reverse and min, <random> for the generator, and the accessor header. I could use the existing record_ buffer and the helper that writes a row into it, but that path serves the locked single-record verbs. The churn writes through accessor.RecordPtr() instead.

The test should run every probe process and one local session with this verb at the same time, each with a seed spaced so that workers and rounds append rows from their own number ranges. After each round it should check three things: each answer starts with "ok", the row count equals the running sum of appends minus deletes, and "audit" answers "ok" from each worker. Bounding the wait for each probe's answer also catches a step that waited past the locking time-out.